The album browser is still a placeholder. Opening an album loads nothing, so no photo ever appears. First, Previous, Next, Last, GoTo and Advance do nothing. No transition effect is ever picked. Thumbnails stay empty, and the album's music is never made available to play.

The browser should do the following:
- Open the album and read its title, description and photo list.
- Show the current photo fitted to the screen.
- Move between photos, and advance on its own in the album's chosen order.
- Pick transition effects in the album's effect order, with that order continuing from photo to photo.
- Produce thumbnails, with an option to decode them at a reduced size so a thumbnail strip is quick to fill.
- Write the music to a file in the temporary directory and return that file's path.

Every member of TAlbumBrowser is empty right now. The constructor only stores the screen size. NextEffect returns 0, and ExtractMusic returns an empty string. The class keeps a raw m_fd that nothing ever opens. The format-level pieces already exist (ReadAlbum, AlbumTextToUtf8, the JPEG decoder, FitPhoto), so this file has to connect them to the browser's public behaviour.

For opening, I replace the raw descriptor with a TAlbumFile held in a unique_ptr. TAlbumFile already gives bounds-checked ReadExact calls and closes itself. If ReadAlbum reports the album as not opened, I let the local file go out of scope. The browser then stays unopened, with a zeroed header, instead of holding a half-valid state. If the album did open, I take over the header, the converted title and description, and the photo list, set the index to 0, and decode the first photo when there is one. Randomize is called here so that random orders differ from run to run.

Navigation is simple: each move changes the index only when the target is valid and, except in GoTo, different, then calls ShowCurrent, which decodes the photo and fires OnChange. Advance follows PhotoOrder. Forward wraps from the last photo to the first, backward wraps from the first to the last, random jumps to any index, and an unknown order stands still. The effect position is deliberately program-wide rather than per instance, because the effect sequence should carry on across photos instead of restarting. That makes it global state, so I expose EffectPosition and a reset hook for tests. There are some edge cases:
- An empty effect list gives 0.
- An unknown order before any pick leaves the position at -1, which must also give 0 instead of indexing out of range.
- A backward order starting from -1 goes to the last effect.

For decoding, I keep DecodePhoto virtual with its existing signature, so overrides still work. It forwards to a private DecodeEntry that also takes a scale denominator. Thumbnails go straight through DecodeJpeg at the requested scale. Full photos go through TJpegPicture and FitPhoto into a bitmap resized to the screen. An entry with Size 0 is skipped. A damaged offset makes ReadExact throw rather than decode garbage. GetThumbnail gains a defaulted scaleDenom, so existing callers keep compiling. PaintTo copies scanlines under a canvas lock, clipped to the smaller of the two bitmaps, and then signals Changed.

ExtractMusic builds the name from the executable's base name with up to four trailing characters dropped. The trim is clamped, so a short name cannot reach into the directory part. The album's music extension has every '/' stripped, so the file stays inside the temporary directory. If the result is empty, ".", or "..", a fixed fallback base is used. If something already exists at the path, it is reused as it is. Otherwise the file is created exclusively, without following links, with mode 0600. An EEXIST race is treated as "already there". The write loop retries on EINTR, treats a zero-byte write as out of space, and removes the partial file on any write or close failure before throwing EAlbumError.

Tests should pin down:
- Forward and backward effect sequences, including the wrap, after ResetEffectPositionForTest.
- Advance wrapping at both ends.
- An empty effect list returning 0.
- An unopened album painting nothing and returning no music.
- ScreenBitmap having the screen's dimensions after a decode.
- A scaled thumbnail having the reduced dimensions.
- ExtractMusic producing the expected file name, including short executable names and an extension containing '/'.
- A second ExtractMusic call returning the same path without rewriting the file.